Two test files each carry their own copy of a helper that simulates a file manager dropping files on a widget. The copies have already drifted: one offers the paths as text too, the other only as URLs. Drops should be simulated one consistent way in every form test.

This test file defines DropFilesOn in its anonymous namespace. It builds QMimeData with local-file URLs plus the paths joined as text, then feeds handleDrag and handleDrop through QWindowSystemInterface at the target's centre, which it finds with the local InWindow helper. Another test file has a near-identical copy that leaves out the text part. A test that passes with one copy could behave differently with the other, and any fix has to be made twice. I am moving one definition into the shared form fixture and declaring it in the fixture header. I keep the richer version, with URLs and text, because that is what file managers offer.

The shared version cannot rely on InWindow, which is local to this file, so it computes the point with mapTo and rect().center() directly. The fixture source needs the qpa, QMimeData, QUrl and QWindow includes. Here I only drop the local copy and leave InWindow in place, since WheelOver probably still uses it. Tests in the other file will now also get text in the mime data. Their drop handlers probably read URLs first, but that still needs a check. The existing drop tests in both files should keep passing unchanged.